Writing the tile list and saving a tile container each carry their own copy of the "write to a temporary file, then replace the target" routine. The copies already behave differently. Both places should replace their output the same way, and a failed write must never leave a half-written file where the real one belongs.

Right now fileList builds the name "path.tmp" into a 512-byte buffer with boundedFormat and gives up silently if the name does not fit. It then opens that file with "w" and writes one list.Add line per tile, cutting the four-character extension from each name. After that it closes the file and renames it over path, and it removes the temporary file if the close, any fprintf, or the rename fails. TileContainer::save does the same steps with its own error messages. I'm moving this routine into a ReplacingFile helper. Its constructor opens the temporary file and exposes the stream as out, and commit(written) closes, renames and cleans up, returning whether it succeeded. A shared helper is better than tidying each copy separately, because the copies drift apart.

fileList still passes "w", because this is a text file. The container uses the default mode, which is probably binary, though I still need to check that. fileList ignores the result of commit, so a failure stays silent just as it is now. In save, a failure to open now reports that no temporary file could be created, and a failure to close, write or rename all report "cannot write". Tests should check three things: a successful run replaces the target, a failed write leaves the old file in place with no .tmp file left behind, and a path too long for the temporary name makes out null.